The test that checks which messages a running primary instance accepts is heavier than it needs to be and misses a point. It starts a fresh primary for every message, so it never shows that the primary keeps serving after it hangs up on a bad client. It also repeats the accepted "reopen" case, which the launch tests further down already exercise. I want the test to cover only the rejected messages against one long-lived primary: each is hung up on with no reply, and no reopen is ever requested.

Right now onlyTheReopenCommandIsHonoured walks a table of three messages: "reopen\n", which should be answered "ok\n" and fire reopenRequested, and two that should not, "reopen now\n" and a 4096-byte run of 'x'. Each row builds its own SingleInstance from uniqueName(), claims it, and attaches its own QSignalSpy. Because the primary is thrown away after every row, the test can never notice a primary that stops listening after it drops a client. The accepted case also duplicates the later launch rounds, which, as far as I can tell, already check that a real second launch gets through. I should confirm that before I drop it here.

So I'll claim a single primary and a single spy before the loop, then send only the two bad messages through it in turn. For each one, the client still waits for its bytes to be written and for the socket to reach UnconnectedState within 5000 ms. Instead of comparing a boolean derived from "ok\n", I'll check that readAll() returns an empty QByteArray, meaning the client was hung up on without any reply. The second message only gets a connection if the first rejection left the server running, so the loop itself shows the primary keeps serving. After the loop, reopen.isEmpty() shows that neither message reached the primary.

The comment above the test needs rewording. It should say that anything other than an exact "reopen" line is hung up on unanswered, that the primary carries on, and that the accepted line is covered by the launches below. I'll also shorten the comment on uniqueName() without changing what the function does.